The FS transfer tests and the local-edit tests each carry their own identical copy of the small file write and read helpers. Those two copies have to be kept in step by hand. There should be one shared definition of these helpers, and both test classes should keep calling them exactly as they do now.

Right now tst_FSTransfers declares static write and read and defines them out of line. write opens a QFile WriteOnly and checks that the byte count written matches content.size(). read returns readAll, or the marker "<missing>" if the open fails. tst_FSLocalEdit has the same two functions, copied. Both suites already use the TransferServer test helper, so that class is the obvious place for the single copy. I'll add public static write and read there, with bodies that match the current ones exactly, including the "<missing>" marker that assertions probably compare against.

In each test class I keep the static write and read members and make them inline forwarders to TransferServer. That way no call site in the test bodies has to change, and I delete the out-of-line definitions. If QFile is now only used through the helper, the QFile include in the test files may become unneeded; I still need to check that. Nothing changes in behaviour, so the existing tests are the check: both suites should build and pass unchanged.